Several bot stream tests prove that something did not happen by sleeping for a fixed time and then checking counts: no stream opened without a transport, no reconnect after the store is gone, no reload after deselection, no journal line for an unselected instance, no late data for an earlier selection. These sleeps slow the suite down. On a loaded machine they can also let a test pass even though the unwanted request comes later. Each such check should instead wait on an observable event that is known to come after the thing being ruled out, so the assertions hold for a reason and not because of timing.

Today these tests call settleFor with a number of milliseconds (50, 100, 200, 400, 500) and then assert that a request count is unchanged or that the journal is still empty. A pause like that shows nothing about order. If the stream loop, a reconnect timer or a reload fires a little after the pause, the test passes anyway. If the machine is fast, most of the pause is wasted. The same pattern is already being removed from the live model, store, candle and chart tests, so this file should follow the same approach.

The general tool is a marker. The test triggers something that must be observed after the unwanted effect would have been, and it waits for that instead of for time. The simplest marker is the test's own request through velmo::test::roundTrip(sim), which the fixture wraps in roundTrip(). Once that request is answered, any request the store sent before it has reached the simulator. For listen with no transport, and for the failed-detail case in SelectingLoadsDetailThenJournalThenStats, a single round trip is enough to replace the sleep.

Some cases need a marker inside the store's own ordering. In EventsThatDoNotApplyChangeNothing I send a "state" event after the journal line. Events arrive in order, so once the reload it starts has raised the kLimits count and loading() is false, the earlier line has already been handled. When the journal is empty at that point, that is real evidence.

Timer cases are harder because nothing is sent, and the question is whether a timer still fires. For those I use a twin store built with the same BotsStoreTiming (reconnectDelayMs 60, reloadPeriodMs 120) and started after the first one let go. In TheStreamLoopEndsWithTheStore, the twin listens, its stream is closed, and it reconnects. Any reconnect from the destroyed store would have started its wait earlier, so once kStream reaches three requests plus a round trip, exactly three shows the first store sent only its one. In TheSelectedInstanceReloadsEveryPeriodUntilDeselected, the twin selects inst-2 and I wait for three more requests on that path: the load plus two reloads. The deselected store's next reload was due before the twin's first. Before taking the baseline count I also have to let a reload already in flight be answered. That is what answered(detail) is for: it compares repliesSent with requestCount for a path.

ALateDetailForAnEarlierSelectionIsDropped needs the slow inst-1 reply, and anything its load went on to request, to have landed. The settled helper does a round trip, waits for the path to be fully answered, and does another round trip so the reply is handled. After that I wait until the inst-1 journal and stats paths are answered too, then do a final round trip before checking that the detail is still inst-2 and the journal is empty.

The fixture needs roundTrip, answered and settled, plus the include for the round-trip support, and the simulator must count replies sent per path. Each test should then show that the unwanted request or update is missing at a point where it would already have appeared, and no assertion should depend on a fixed pause. The settleFor(20) in teardown stays, since it only lets loops end before the transport goes.